Report memos have a fixed height today, so a long note gets cut off at the memo's bottom edge. Template authors need to be able to mark a memo as growing with its text, so that its band grows and later rows move down. The reader must reject a bad value, and it must reject a growing memo in the page footer with a clear message.

The template reader accepts a fixed set of attributes on a memo and rejects any other attribute. Nothing says a memo may grow, so every memo keeps the height it was given. I am adding a "grow" attribute. It is read as a boolean that defaults to false, and it is stored on TReportMemo as Grow. The engine then lays bands out from that flag. A page footer sits at the foot of the sheet and has no room to grow into. Rather than silently ignoring the flag there, the reader fails at that element with "a memo of the page footer cannot grow", which names the line.

The reader tests should pin down four things. First, the documented example's memo5 loads with Grow set to true, and the title memo loads with Grow false, which confirms the default. Second, a non-boolean value such as "1" fails on its line with the usual "must be true or false" wording. Third, a growing memo inside a pagefooter fails on the line of that memo, not on the line of the band. Fourth, the existing duplicate-name case still reports its own line.